A record whose ABS flag or light token is not a plain number cannot be opened in the editor at all: selecting it fails with a conversion error, so the user cannot fix or even look at the rest of the record. Drive and similar letter fields also misread values. "f" or an empty token is silently shown as the third choice, and a word like "Front" is not read by its first letter the way the game reads it. Every record should open. Anything the controls cannot show should come back unchanged unless the user actually changes that control.

Today ControlValueOf converts a Flag token with StrToBool and a LightIndex token with StrToInt. Both throw EConvertError on text such as "x", "one" or an empty token. That is why the test AFlagOrLightThatIsNoNumberCannotBeShown exists, and why the editing model's BrokenSecondCar row expects Select to throw and the record never to be committed. LetterChoiceEntry compares the whole token with Letters[0] and Letters[1] and returns 2 for anything else. So "4" and "f", "", "FR" and " F" all land on the third entry, and the user cannot tell a real third choice from a value the game does not know.

The cause is that the control values are treated as exact decodings that must succeed. I want them to be a best display instead, with any loss covered on the way back. For letters I follow the game: it reads only the first character. LetterChoiceEntry should return -1 for an empty token, try the first character of each of field.Letters in order, and return -1 when nothing matches. Then "FR" reads as entry 0, "4x" as 2, and "f" or " F" as no entry. For a Flag I use TryStrToInt: any nonzero number is ticked, and zero or something that is not a number is cleared. For a LightIndex the entry is the number only when it lies from 0 up to but not including LightEntryCount; otherwise it is -1. That also changes the old case where token 32 with "7" showed entry 7. The box has no such entry, so -1 is the honest value.

A lossy display is only safe if writing back does not destroy what was read. I could try to encode each kind's original text into the control value. The simpler rule is in TokenOfControlValue: if the value the user leaves equals ControlValueOf of the read token, return the read token untouched. That one check covers every kind. "Front" left on entry 0 stays "Front". An ABS of "5" left ticked stays "5". An ABS of "x" left cleared stays "x". A light of "9x" stays "9x". It only works if TControlValue compares equal by value, and I still need to confirm that equality holds for every field it carries. When the user does change a control, the existing per-kind path writes the canonical token. So "Front" moved to entry 1 becomes "R", "x" ticked becomes "1", and "one" chosen as entry 1 becomes "1".

There are edge cases. A missing token stays missing for every kind, because an empty read gives the default value, and that default writes back as "". Since the user cannot clear a selection, an unknown light or letter left at -1 always writes back as read. Number fields already pass text through. I add cases for "abc" and "" only to pin that down.

Other code moves with this. The editing model tests no longer expect EConvertError. The broken car now opens, takes an edit, and commits with its "x" ABS token kept. Its comment in that test file needs rewording to match. The throwing test here goes away. Any UI code that catches the conversion error when filling controls probably needs a look, because nothing throws there any more.

The tests should pin down the first-letter reading with -1 for unknown or empty input, and the ABS and light readings for non-numbers and out-of-range numbers. Most of all, they should pin the round trip. An unchanged control must give back the read token byte for byte, and a changed one must give the canonical token. I also shorten the case table with local text, entry and tick aliases so the many new rows stay readable.